When I pass `--attach` twice to the send tool, only the last file goes out and the others are silently dropped. Pointing `--attach` at a folder gives no clear answer either. A message carries one file. Both cases should be refused before anything is sent, with a message saying why.

In parse_tool, the send branch reads `--attach` into `attach` with value(), and a later `--attach` simply overwrites it. Nothing complains, so the user believes several files left when only one did. A folder gets past parsing too. The send action probably fails later with a vague "cannot read the file", since that check wants a regular file. I refuse a second `--attach` at parse time, when `attach` is already non-empty. That covers the same path given twice as well, which keeps the rule simple. I also refuse a folder right after reading the value, with QFileInfo::isDir, escaping control characters in the path before echoing it. Accepting several attachments is the other possibility, but a message carries one file, so a clear refusal fits. I also guard send_action against folders for callers that skip the parser, and update the usage text. A test should cover two files, the same file twice, and a folder. Each should exit with status 2, print the reason on stderr, print nothing on stdout, and leave no send record.